When a document holds many images, every image keeps its raw pixel bytes in memory until the document is saved. Only then is each stream Flate-compressed, and it is compressed again on every save. Large image-heavy documents therefore peak at the full uncompressed size of all their pictures. I want image data compressed as soon as the image is added, with only the compressed bytes kept. The saved file must not change at all: streams must be byte-for-byte what they are today, rows must carry no scanline padding, and saving twice must give the same output.

Today a `TPdfStream` gathers its content through `FWriter` into the `FData` memory stream. Nothing happens to it until `WriteValue`. There, if the filter array still names FlateDecode and the length is at least `MinFlateLength`, the whole buffer goes to `Deflate`, the `Length` entry is set and the dictionary and packed bytes are written. Otherwise the filter is hidden and the raw data is written. So an image added early in a long document sits uncompressed in `FData` until save, and each save compresses it once more.

The cause is that compression is tied to writing rather than to filling the stream. I want a way to hand a stream its complete data once and compress it right there, keeping only the result. A new public `SetData` does this. It flushes the writer and refuses a stream that already has data or is already deflated. When the data would not be deflated anyway, whether because it is too short or the filter is gone, it just goes through the writer as before. Otherwise it is compressed and stored in an optional vector. `WriteValue` then writes that stored result, and the length-setting and dictionary-writing move into a shared `WriteData` helper so both paths write identically. The "should this deflate" test becomes a helper, `Deflates`, so `SetData` and `WriteValue` cannot disagree.

One option the code suggests is to have the writer deflate incrementally as bytes arrive. I reject it because streaming zlib output need not match one-shot `compress2`, and the file must not change. Caching the compressed result lazily at first save would not help either, since the raw bytes would still live until then. I also change `Deflate` itself. It currently allocates a zeroed vector of `compressBound` size and shrinks it. I'll return a buffer from `make_unique_for_overwrite` with a separate size, so only the pages zlib actually fills get touched. `SetData` then copies just the compressed bytes into an exact-size vector. For the pixels themselves, the document gets an `ImageBytes` scratch vector that images reuse one after another. The bitmap and byte-map image builders probably need to pack their rows into it and call `SetData`; I still need to check those.

Edge cases matter because a pre-compressed stream is no longer editable. Writing more through `Writer()` after `SetData` would silently be lost, so `WriteValue` throws `EPdfInvalidOperation` when data has appeared. Removing FlateDecode from the filter afterwards would produce a mislabelled stream, so that throws too. Calling `SetData` twice, or after the writer was used, throws at once. The `FWriter.Flush()` at the start of `SetData` ensures buffered writer bytes count as existing data.

Packing image rows is where padding can slip in. A 13-pixel-wide greyscale image has scanlines padded to 16 bytes, so rows must be copied at their exact width.

Tests should check two things. For images, build a 7×5 ARGB bitmap and a 13×9 grey byte map, fill the grey padding with a marker, and inflate both streams. They must equal the exact RGB and grey bytes, and the `Length` entry must match the stream size with the filter and type following. A second save must equal the first. For streams, compare `SetData` against the same bytes written seven at a time, at lengths 99, 100 and 5000 with compression and 5000 without; output must be identical. Then cover each misuse: setting twice, setting after writing, writing after setting, and dropping the filter, each raising `EPdfInvalidOperation`.